The CLI search benchmark prints the search's wall time against a bare libcurl loop and the curl program, with a goal of at most 1.5 times the bare loop. When the ratio misses, nothing says whether the search is at fault or the machine simply can't do better. On a machine with few cores, the local nginx, the page reading and the program's start all compete for CPU. I want the benchmark to also report the CPU time this work needs and the lowest wall time this machine allows for any such search. Then a missed goal can be read as a code problem or a hardware limit.

Today the benchmark serves a set of generated pages from a local nginx, where every query gets the page its "page" parameter names. It times three things, best of kRuns each: the bare libcurl loop over the same URLs, the curl program, and tolvani-cli search abc --all --pages through run_cli. It prints the wall times, the search's CPU time and the two ratios. What it never measures is the CPU that the whole job costs. That includes nginx's work, which is invisible to both this process and the child's CPU figure.

The floor I want is a bound on wall time. No search can finish faster than the bare loop's wall time. It also can't finish faster than the unavoidable CPU spread over every core. That CPU has four parts: the bare loop's client CPU, nginx's CPU for serving those pages, reading the pages at their in-cache speed, and tolvani-cli starting and exiting. So the floor is the larger of the bare wall time and that sum divided by hardware_concurrency. hardware_concurrency may return 0, so I clamp it to at least 1. The search's own CPU, with nginx's share included, is printed beside it for comparison but is kept out of the floor.

Measuring the client side is easy with CLOCK_PROCESS_CPUTIME_ID. nginx is another process and is still running, so waiting on a child doesn't help. Instead I read utime and stime from /proc/pid/stat. The command name there is in parentheses and can contain spaces, so I parse from the last ')' and skip up to cmajflt before reading the two tick counts. The function returns a negative value when the file can't be parsed. Ticks are coarse, so the bare loop's CPU is taken over 20 loops, apart from the timed runs so the timings aren't disturbed. nginx's share during the searches is accumulated across runs and averaged. This needs the server's pid, so the test NginxServer has to expose a pid() accessor. That works because the server runs as one process with no master.

For the reading cost I keep the generated pages in a vector next to the files handed to the server. I then run ResultPageReader over them in this process, best of five rounds, which probably has everything warm in the cache. Since every service is served the same pages, the pages are read once per service, kServiceCount times in all, which matches what the search reads. The row count is kept so the figure shows it really parsed the results.

For the start-up cost I don't want a separate code path. run_cli gains a mode: when the host is empty it executes tolvani-cli --version instead of the search, and its CPU and wall times are taken best of kRuns. That mode doesn't need a server.

A check should pin down several things. The floor should never fall below the bare wall time. The rows read should come out at kServiceCount times kPages times kResults, the same count the search is required to print. The --version runs should succeed with little CPU. The nginx figures should be non-negative; if they aren't, /proc parsing failed and the report is wrong. The printed lines are the bare loop's client, nginx and total CPU, with cores busy through it. Then come reading, start-up and the search's CPU, the floor as a multiple of the bare loop, and the search's CPU over the cores. Together they should show at a glance whether the 1.5 goal is reachable on this machine.